The NVMeFeature base class stores the get-features completion result under the vague name `completion`, and exposes it through `getCompletion()`. The name says nothing about what the buffer holds, and that makes the feature classes that read it harder to follow. Rename it so it is clear the buffer holds the protocol result payload, with behavior unchanged.

Today NVMeFeature::send, on a get command, copies transaction.outputPayload into `data` and result->payload into `completion`. dword0() assembles a little-endian uint32 from the first four bytes of `completion`. Feature classes such as OCPErrorInjection, OCPDSSDPowerState and OCPPLPCheck size-check `completion` and safeCast it to their feature struct. "completion" could be read as the whole completion entry or as a status flag. The buffer is really the result payload, so the member becomes `completionResult` and the accessor becomes getCompletionResult().

This is a pure rename. In this file only the sizeof check and the safeCast in toXmlObject change, and the 0x7F mask and the logging stay as they are. Every use across the feature classes has to follow. Any callers of getCompletion() outside these classes still need a check, because a missed one breaks the build. No new test is needed. The existing feature tests should pass unchanged, and a successful compile confirms that no reference was missed.